The board model keeps its round state in public fields, so the window code and the tests can write the rating, the round parameters and the counters directly. The rules in the model can be bypassed that way. The model should move out of the game layer into a rules layer of its own, and expose its state only for reading. The golden test for new-game dealing must keep checking the same board, rating and parameters after the move.

The golden test deals a new game from a seed list and settings. It then builds a summary string from the model's public members: Rating, level, pop, penalty, good, bad, word, start, delay and CluesLeft. It compares the tile description against game::DescribeModel. The model now lives under rules/ and turns those fields into read-only accessors. The parameters sit in a parameters struct inside the round state, and other code can only write to them through a testing Edit hook. So this test has to include the new header and call each value as a function, b.Rating(), b.level() and so on. I keep the summary's keys and order exactly, because c.rating is a fixed expected string and any change to its format would break every case. The Counter caption still comes from the form, not the model.

DescribeModel moves as well. The other rules tests use it from the testing namespace, next to the notation helpers and Edit, so here I qualify it as ruzoror::testing::DescribeModel. That check should still pin down that the tiles on screen match the model, along with the expected board string and the single drag-help log entry. The BoardModel type still appears as game::BoardModel in this test. I should check that the namespace stays game even though the header path changes, or the reference type won't compile. The fixture helpers that describe the board probably need the same include update, which also needs a look.